The simulator finds its data folder with its own lookup of the running program, which only works where /proc/self/exe exists and can drift from how the game finds its own folder. It should find its assets the same way the game does, on every platform the game runs on.

Today main sets options.assetDir from a local ProgramDir(), which reads the /proc/self/exe symlink, takes its parent path, and falls back to "." when the read fails, before appending "/data/". That is Linux-only and duplicates what the media layer already does for the game. I'll call media::RunningProgramFolder() from media/game_folders.h instead and drop the local helper. Appending "data/" directly assumes that function returns the folder with a trailing separator, or an empty string when it cannot tell; I still need to check that contract. On an empty result I use "./" so the fallback still points at the working directory.

I also need to confirm the sim target links against the media library. A test should check that the simulator finds its assets when started from a different working directory, and that the fallback gives "./data/".